The settings exchanges report their end in two different shapes. Reads give back only "failed or not", and writes give back only a message string whose emptiness means success. A caller cannot tell a stop by the user from a real failure on a read. On a write, it can only compare the message text. The code that chains the channel reads and writes in the settings window has to handle the two shapes separately. I want every read and write of settings groups to report one common result: finished, stopped or failed, with the message kept for writes.

Today the `Exchange::Run` frame builds a small local struct with a `failed` flag meant for reads and a `message` string meant for writes. The direction decides which field gets filled. A read folds "stopped" and "code != rc::Ok" into the same `failed = true` and throws the failure text away. A write puts `kWriteStopped` in the message when stopped, and the failure text when the code is bad. `Read` and `Write` each return only their half of that struct. Through them, `ReadChnlSettings`, `ReadKoefs`, `ReadPasswords`, `ReadRelayTable` and `ReadAnalogOutput` return a bool that is true on failure, and their Write counterparts return a string. The inverted bool is also easy to misread. Tests say `ASSERT_FALSE(ReadKoefs(...))` to mean success.

The root problem is that the outcome is three-valued but each direction squeezes it into a two-valued carrier. I could keep the bool and add an out-parameter for "stopped", or return a pair. But the regulator side is moving to an outcome with Done, Failed and Stopped values. The cleanest fix is to have `Run` return one value: that outcome kind plus a message, with a `Done()` query. Then `Read` and `Write` become identical apart from the direction they pass, and the public functions all share one return type. In `Run`, the branches become direction-independent. If stopped, the result is Stopped, with `kWriteStopped` as the message only when writing. If the code is bad, the result is Failed with `failure`. Otherwise the kind's done line is logged, `kWriteDone` or `group_.readDone`, and a default result is returned. A side effect is that failed reads now carry their failure text as well, which costs nothing.

The edge cases need care. When `Exchangeable` finds no device, both `Read` and `Write` currently act as success: `false` and `""`. Returning a default-constructed result has to keep meaning Done, so the default kind must be Done, and I need to check that wherever the type is declared. When `ChannelScope` finds no record for the channel, the old read returned `true`, which meant failed. The new code has to return Failed with an empty message, not fall through to a default Done. The write side of that path needs the same check.

Callers change along with it. In the settings window, `LoadForDevice` currently returns `true` on the first failed channel read and `false` when channel 2 is absent. Instead, it should return the result of the channel read itself and stop chaining as soon as a read is not Done. `WriteParamsBtnClick` follows the same pattern for writes, with `!end.Done()` replacing `!message.empty()`. Whatever `RunWrite` and the load wrapper do with the returned value probably needs a look too, so that they consume the result rather than a string or bool.

In this test file, the `ReadResult` and `WriteResult` helpers should take the result directly. A read counts as failed when it is not Done and shows no message. A write counts as failed when it is not Done and shows its message. For a write this is a slight shift: a failure with an empty text would now count as failed, which is more honest. The success assertions become `ASSERT_TRUE(...Done())`. Write checks compare `.message` against the exact strings already expected, including the Pass3 parameter error text, so those stay pinned unchanged. In `DataTextsOfTheWrongForm`, the lambdas return `!...Done()` so that the table's `fails` column keeps its meaning.

The tests should pin down four things. Successful reads and writes of every group report Done. Write failure text is unchanged. Malformed data texts make reads not Done and leave the fields untouched, except the text "1FF" for parameter 013531, which reads as Done and sets SEnS to 0xFF. A read that takes the port from a running polling job still reports Done and logs only the read-done line.